Saving the results list to a text file misbehaves on several faults. If the file will not fit on the device, the failure only shows up part way through the save. Saving to a FIFO that no program reads can block. A folder that refuses new files makes the save fail even when the target file could be overwritten. Saving should instead check for room first and report failures in the system's own words. It should also tell the user plainly why nothing was written, or warn when a file written in place may be incomplete.

Today SaveListviewProperlySpaced returns a bare bool. It writes to a file beside the target and puts it in place only when complete, and a failure is reported once. PushButton6_Click shows "Done." only when that bool is true. A false result therefore says nothing beyond the error report. There is no way to say "nothing was written because there is no room" or "no program is reading the FIFO". There is also no way to warn that a target written in place after the folder refused a new file may be incomplete. The routine also calls the real file system directly, so none of these faults can be reproduced in a test.

I'll return a SaveOutcome that holds written plus a notice, and the caller shows the notice in place of "Done." when it is non-empty. I'll also add a SaveFileSystem parameter that defaults to SaveFileSystem::real(), so existing callers keep compiling. ResultsCommands passes c_.files from the context, which gains a files member. The checks are these: before writing anything, compare the size against free space; open a FIFO so that it is never waited on; and fall back to writing in place only when the folder refuses new files. Tests with a fake file system should pin down the following for each fault: the boxes shown, for example the system's "No space left on device" text; that the old file stays whole after a device fills up part way; and that a refused folder with no existing target reports permission denied and leaves no file.